The network layer's texts are always written in the writers' default encoding. Users with names such as Welsh place names need to be able to pick UTF-8 or Windows-1252 for the output layer (the command line takes `--charset utf-8`). The chosen code page has to reach the layer writer so the written files match the user's choice.

Today CreateNetworkLayer takes the context, the writer format and the short-field-names flag. It makes a writer through TGISWriter::GetGISObject, sets the BNG coordinate system, EPSG and PRJ, works out the layout and declares the fields. Nothing about character sets reaches the writer, so the layer is written in whatever the writer does by default. The run settings are getting an output character set, and each set maps to a Windows code page (1252, 65001). The layer factory is where the writer is configured, so the code page belongs there.

I'll add a std::uint16_t CodePage parameter and call Writer->SetCodepage before the fields are declared. A zero means "leave the writer's default", which keeps any caller without a choice as it is. RunStages passes OutputCharsetInfo(S.outputCharset).CodePage. I also need to check for other callers of CreateNetworkLayer, probably tests among them. A test should pin down that a non-zero code page reaches the writer and that zero leaves the writer's own default.